The desktop window screenshot test misreads the theme's highlight colour as photograph. Coloured UI such as the selected row of the image list can form long runs of saturated pixels, which corrupts the measured photo box. The test should count only the real photo.

The screenshot test scans each row of the captured image. It treats a pixel as photo when its channel spread (max minus min of red, green and blue) is above 30. Once it sees a run of 300 such pixels, it adds that stretch to photoBox. The old comment relies on the run length to keep out the thumbnail and the selected row of the image list. That holds only while the highlight strip is narrower than 300 pixels. A selection highlight is coloured, so a wide enough selected row, or other highlighted UI, can reach the threshold and stretch photoBox over chrome that isn't the photograph.

I'll fetch the highlight colour from OVStyleKit::highlightControlColor() through OVQColor, as is already done for the editor background. Pixels within a tolerance of 12 of it (via the near helper) will not count as photo. Raising the run length would be fragile and could drop narrow photos. The comment should now credit the run length only with excluding the thumbnail. One risk is a photo pixel that happens to lie near the highlight colour; that would break a run, which a tolerance of 12 probably keeps rare. The photo-box assertions still pin the expected region.